Some answers make the exact power and size algorithms run for minutes. A numerator degree of freedom near 2147483647 makes the search for a starting size creep forward in steps of 80. A huge noncentrality at one denominator degree of freedom and a small level needs millions of series terms for its beta ratios. These answers should come back quickly like any other. The interrupt tests lean on exactly these slow cases, so they still need some input that keeps the program busy for minutes, so that prompt interruption stays covered.

The `Long` suite in this test file feeds three answers through `LongComputation` and checks that an interrupt ends the program at once. The console line must be closed, and every table line shown must also appear in the transcript. Its comment says why those answers are slow. The search for the starting size brackets its noncentrality in steps of 80 when the numerator df is near 2147483647. At one denominator df and a small level, the beta ratios need millions of series terms. Those are performance defects in the algorithms, not intended workloads, and I am fixing them elsewhere. Once that is done, these inputs probably finish quickly and no longer prove anything about interruption.

So the tests need a workload that is long by design rather than by accident. A table over a size range running from 2 up to 2147483647 is the natural choice. That is some two thousand million rows, each cheap but together taking minutes. The rows should stream out as they are computed, which also exercises the promise that every printed line reaches the transcript before the interrupt lands. I want one such range for each menu path the old cases covered: one-way (1), generic F (5) and paired (4, with the 0.001 level kept). I still need to confirm the exact prompt order for each path so that the answer strings line up.

The tests should pin down several things. They should check prompt termination under each signal, the closed console line, and that the transcript matches the console up to the cut. The old slow inputs probably deserve their own checks that they now complete and give correct values.